When a TGA file ends with the closing signature footer, the reader counts those footer bytes as pixel data when it checks whether the file is long enough. A file cut short by up to a footer's length can pass that check, and the reader then fails later or takes footer bytes as pixels. Truncated files should be rejected up front whether or not they carry a footer.

ReadTga already reads the footer and sets withSignature, but then measures the remaining bytes as fileSize minus dataStart. Both the uncompressed check (available < pixels * p) and the run-length minimum use that count, so the footer's bytes count toward the pixel data. I plan to compute an end of data, fileSize less FooterSize when the signature is there and fileSize otherwise, and measure both the image ID check and available against it. The subtraction cannot wrap, because withSignature is only true when fileSize >= FooterSize. One result is that an image ID running into the footer now fails with "the file ends within its image ID", which is correct. Files without a signature behave as before. I also update the function comment to say the footer does not count.

Separately, I make CutShort a static constexpr array instead of a local one, and do the same for Damaged in the GIF code. It probably matters if ImageFail keeps the message pointer after the call. I still need to check that. Tests should cover three cases. A footer-signed uncompressed file that is short by fewer bytes than the footer must fail with CutShort. The same file with complete data must pass. An unsigned file of equal size must still be judged on its full length.